The `play` command keeps its keypress handling private. This is the mode where keys arrive one at a time with no echo, and the terminal is put back the way it was on exit. Set lists are now arriving: `check`, `render` and `play` accept a set list file, and there is a new `set` command. Playing a set needs the same key handling. Another private copy would let the two drift apart, so one shared piece is wanted, with `play` behaving exactly as it does today.

PlayCommand.cpp holds a file-local RawTerminal class in its anonymous namespace. The constructor does nothing unless stdin is a tty and tcgetattr succeeds. When it proceeds, it clears ICANON and ECHO, sets VMIN and VTIME to 0, and records whether tcsetattr worked. The destructor restores the saved termios only if the class became active. key() polls stdin with a zero timeout and reads one byte. The class is non-copyable. It is the only user of poll.h and termios.h here. Set playback, probably SetPlayCommand, needs exactly this behaviour to read transport keys, and nothing outside this file can reach a class in an anonymous namespace.

I'm moving the class unchanged into its own cli/RawTerminal.h (plus a .cpp if it isn't header-only). The POSIX includes move with it, and PlayCommand includes the new header. unistd.h stays because the file may still use it. I'm not passing a key callback out of PlayCommand, because a standalone RAII type is the simplest thing for both commands to share. The new header needs to declare it in korvane::cli, and any new source file has to go into the build. Tests should confirm two things: with stdin not a tty, active() is false and key() yields nothing; and play's key handling behaves as before.